The comparison window freezes on large grids even when the solve itself runs in the background. When a result arrives, the window thread still reads every node to thin the curves for the solutions chart and to check which schemes coincide, and it repeats that check for the errors table. Freeing the previous large result also happens on the window thread. Ticked bounded (limiter) schemes iterate, so a grid that looks small enough to solve on the window thread can still stall it. The window should stay responsive whatever N and whichever schemes are ticked.

Today `Recalculate` picks the window's thread whenever `in->N` times the number of ticked schemes is at most `kMostNodesOnTheWindowsThread` (600,000). That estimate assumes every scheme costs about the same per node. Bounded schemes, those for which `study::LimiterOf` gives a limiter, iterate, so they cost several times as much. I will weight each such scheme by ten, through a `kBoundedWeight` next to the existing constant, and keep unbounded schemes at one. The comment on the constant should say the same thing. The weight is a rough figure and no exact count. It only has to push mixed plans with limiters to the background sooner.

Running the study in the background does not solve the whole problem. `Shown` calls `solutionChart_->Show(*current_)`, which calls `NodePoints` for every row and walks all the nodal values to thin them. It also calls `SameAsEarlier` for each row. The errors model's `Note` calls `charts::SameAsEarlier` again, once for each row it renders. On a large grid that is full passes over the data on the window's thread, some of them repeated. I will make both things once, together, in a `SolutionDrawing` that `charts::DrawingOf` builds. On the background path it is built inside the job, right after `study::Run`, so it is finished when the result lands. `Outcome` gets a `drawing` member next to `study`. `Shown` takes the drawing as well and keeps it in `drawing_`. It passes the drawing to `solutionChart_->Show(st, drawing)` and passes `drawing_->same` to `errors_->Show`. The synchronous path builds the drawing inline, which is fine because that path only handles small grids. I keep the one-argument `SolutionChart::Show` as a convenience that builds the drawing itself, so other callers don't break.

`Converged` also calls `errors_->Show`, so it must pass `drawing_->same` too. That call dereferences `drawing_`. This relies on `current_` and `drawing_` always being set together, which only `Shown` does, and on a convergence result only arriving after a first `Shown`. The convergence run is started from `Shown` through `convergenceDelay_`, so I expect that ordering to hold. Still, I should check that `StartConvergence` can't run before any study has been shown. The errors model stores `same` as a vector and guards `r < same_.size()`, so a mismatched length gives no note instead of reading out of range.

Releasing the old result is the other hidden cost. Assigning a new `current_` or `convergence_` drops the last reference to a study with millions of doubles, and that destruction happens on the window thread. I will move the old pointer out first and hand it to `LetGoElsewhere` only after every part of the window has switched to the new study. That ordering matters: the chart, the limiters page and the errors model may still hold or point into the old one until their `Show` calls return. I still need to confirm how `LetGoElsewhere` disposes of the study off the window thread.

Two smaller things go along with this. The constructor calls `ShowTimeExports(*this, time_->Exporting())` so running time exports show in the window. `closeEvent` cancels `time_->Exporting()` after saving settings, so closing does not leave an export running.

Tests should cover these points. The drawing's `same` must equal `SameAsEarlier` for every row, and its points must equal `NodePoints`. The errors note must read from the vector it was given. A plan of limiter schemes whose unweighted node count fits under the bound, but whose weighted count does not, must go to the background. After a convergence result arrives, the notes must still match the current study.